Listing models reads the registry a second time even when nothing has changed. It should read it once and return that list when no missing model was marked deleted and no interrupted download was settled. The list still has to be fresh whenever a record does change.

Today list_models opens the registry and lists its records. It marks deleted each available record whose local file is gone, then calls settle_downloads with PartFiles::keep, which lists the records again on its own. Finally it always calls registry->list() once more. So an ordinary list costs three reads, while two copies of the records already sit in memory. The fix is to give settle_downloads the records just listed and have it report whether it changed any. I also track whether a mark_deleted succeeded. If neither changed anything, the first list is still current and I return it. A failed mark_deleted is only logged, so it must not count as a change.

A list that is never changed can miss other things. A record marked deleted in the loop still appears as available in *records. That is why any successful change has to force a fresh list. scan_model_folders has the same problem and gets the same treatment: list first, settle with the records, and list again only on true. Tests should check that a clean registry returns the first list, and that a vanished file or an interrupted download shows in the returned records.